When the known-device table is full, adding a new device evicts the record seen longest ago, even if that record holds a saved password. This silently loses credentials. Paired devices with passwords should be kept. Only records without a password should be candidates for eviction.

Today, AppendKnownDevice on a full table of kKnownCapacity (100) records drops the record seen longest ago. Ties go to the first of equals. It then appends the newcomer, so the table never grows past 100. Nothing in the choice looks at whether a record carries a password. A stale but paired device can therefore be pushed out by any newcomer, and its credential goes with it. I want the eviction scan to skip records that hold a password and pick the least recently seen among the rest, still taking the first of equals.

There is a new edge case: a full table where every record has a password. Evicting one anyway would defeat the point. Growing past 100 would break the fixed size. So the newcomer is not kept, and the function returns 0, the same value it already gives for an all-zero MAC. I need to check that callers treating 0 as "not added" handle this path, probably including any code that names the device. The header comments change to match. Tests should pin down three things: a passwordless record is evicted ahead of an older record with a password, ties go to the first, and a fully passworded full table returns 0 and leaves all records unchanged.